The process sampler turns clock-tick counts into 100-ns CPU times using its own private conversion. That copy multiplies without any guard, so a huge or corrupt tick value from /proc can wrap around and give a negative or garbage time. It also differs from the conversion the parsing code uses, which saturates and caps its result. Idle time, per-process CPU time and per-thread CPU time should all come from one shared conversion with the same overflow protection and cap, so that every figure behaves the same way.

Right now the sampler's anonymous namespace holds its own ticks_to_100ns(uint64_t ticks, long per_second). It splits the value into whole seconds and a remainder, which is fine for the fractional part. But (ticks / tps) * 10'000'000 is an unchecked uint64 product, and the result is cast straight to int64_t, so an absurd tick count wraps. Another source file already has a careful version that saturates the multiply and the add and then clamps to kTimeCap, which is a quarter of INT64_MAX. Its add_capped helper stops at that same cap, so callers can add and subtract these times without overflowing.

I don't want to fix the local copy and keep two versions. Instead I'm moving the careful conversion and kTimeCap into the shared header, next to saturate_u32, as inline functions. Then I delete both private copies. The shared version takes uint64_t per_second. The sampler's tps is a long, so the three call sites need an explicit uint64_t(tps) conversion: thread times in read_threads, idle time in sample_idle, and per-process time in sample_one. add_capped stays where it is and now picks up kTimeCap from the header. Its comment changes to say it caps at the same limit as the conversion. I still need to check that tps can never be zero or negative here, since the new conversion divides by it just as the old one did.

A test should pin down a few results. Ordinary values should convert exactly as before, including the remainder. A value near UINT64_MAX ticks should give exactly kTimeCap, never a negative number. Adding two capped times with add_capped should stay at kTimeCap.